The message loops are tied to forms: each one calls the forms module itself to free unloaded forms. The hotkey loop also skips any pre-dispatch handling that the other Win32 loops are about to gain. Every loop should run the same shared dispatch path and the same after-message work, so that nothing depends on forms directly.

Today NextMessage in the hotkey loop does one of two things. A hotkey message goes to onHotKey. Anything else goes through TranslateMessage and DispatchMessageW. In both cases it then calls CollectUnloadedForms, which is why it includes platform/forms.h. DoEvents, RunMessageLoop and the headless tray and DoEvents paths hard-code the same call. The pump layer now offers after-dispatch hooks in message_pump.h, and form disposal registers itself there the first time DisposeLater runs. It also offers win32::Dispatch, which runs the pre-dispatch hooks, then translation and dispatch, then the after-dispatch hooks.

So the non-hotkey branch should call win32::Dispatch instead of translating and dispatching by hand. That branch must drop its trailing collection call, or the hooks would run twice. The hotkey branch never reaches Dispatch, so it calls RunAfterDispatchHooks itself after onHotKey. A test should check three things. A form unloaded inside a hotkey callback is freed after that message. A pre-dispatch hook can take a message arriving through NextMessage. Hooks run once per message.